There is currently no built-in list of Brazilian state codes, so anything that needs a state choice, such as a form field for a person's state, has no standard option set. We need all 27 two-letter federative unit codes, ordered by the units' full names.

This file already hands out static reference lists such as months() and schoolNames(). Each returns a const reference to a function-local static QStringList, so the list is built once and shared by every caller. Brazilian federative units are missing. I'll add one more accessor that follows the same pattern and declare it in the header next to months(). I'm keeping the list ordered by full unit name, not alphabetically by code, because that is the order a user recognizes in a picker. That is why the sequence runs AP before AM and MA, MT, MS, MG in that order. A comment naming the full units records that ordering, so nobody "fixes" it into code order later.

I'll write the codes as one space-separated literal and split it on a space, which keeps the source compact. The literal is split across two concatenated string pieces. The first piece has to end with a space, or "RO" and "RR" would merge into one token. A test should check that the list has exactly 27 entries, that each is two letters, that there are no empty entries or duplicates, and that it begins with AC and ends with TO. Callers that will offer this list, probably some state selection in the UI, still need a look.